In the print view, the only way to put images on the print list is to select them in the result list and use the Add command, and the only way to reorder them is the move previous/next commands, one step at a time. Users want to drag images from the result list (icon or detail view) onto the print list at a chosen spot, and to drag items within the print list to reorder them. Drops from anywhere else, such as the directory tree or another program, should be ignored.

Today ListViewResult is set up with extended selection and no edit triggers, but it has no drag support. ListViewPrint comes from MakeList, a plain list with no drop handling. ActionAddExecute collects the sorted selected rows of ListViewResult into records and appends them. A drop needs the same collection, so I move that into SelectedResultRecords, which ActionAddExecute will also call. I also add DropOnPrintList(source, index). It calls ListOperations::MoveSelection when the source is the print list, and ListOperations::AddAt for either result view. Any other source does nothing. After a drop it calls UpdateListCommands so the caption count stays correct.

I don't want to push Qt's mime-based internal moves through the QStandardItemModel, because that would copy items outside the cache bookkeeping. Instead, the print list becomes a TImageListView. It exposes an AcceptsSource predicate and an OnDropAt callback that receives the source and a target index, so the window keeps all the model logic. Since it no longer comes from MakeList, I set up its icon mode, the 64-pixel icon and grid size, resize mode, selection, context-menu policy and edit triggers myself. The result list gets setDragEnabled and DragOnly mode. TreeViewResult shares ListViewResult's selection model, so a drag from either view adds the same selection.

Edge cases: a null source (a drop from another program) and the directory tree must be rejected, and an empty print list must take a drop at index 0. The test should add all three files, then drop c.jpg at position 1. It should then move a.jpg from the front onto the last item and check the resulting order. Finally it should confirm that a drop from the tree leaves the row count at 4.